The platform layer can only read a file in one piece. Code that needs to keep a file open and work on parts of it has no portable way to do so: a file-backed stream, for example, or anything that loads or saves large data piecemeal. The missing operations are opening a file for reading, writing or both, creating or truncating it when asked, reading and writing at given offsets, getting and setting its size, and flushing it to disk. Failures must come back as an error code, and opening a directory must fail rather than give a usable handle.

Today this part of the platform code offers `ReadWholeFile`, which maps the engine's UTF-16 path through `ToHostPath` and reads everything into a buffer. That is fine for loading a config or an asset whole, but there is nothing for holding a file open. Anything stream-like that sits on a file would have to reread the whole file or call POSIX directly. I want a small open-file API: an opaque handle that wraps the descriptor, an open call driven by an access mode and a creation mode, and offset-based read, write, size and flush calls.

For reads and writes I choose `pread` and `pwrite` over `lseek` plus `read`/`write`. The callers probably track their own position, as a stream does, so the handle then needs no seek state of its own, and two reads at different offsets cannot disturb each other. Both loops retry on `EINTR` and keep going after short transfers. A read ends early only when `pread` returns 0 at end of file, and it returns the bytes it got, so a short count means the file ended. A negative offset or count, or a null handle, returns -1 without touching the descriptor. Open adds `O_CLOEXEC` so handles do not leak into child processes, and it creates files with mode 0666, which the process umask then reduces.

The edge cases are mostly in open. An empty host path from `ToHostPath` should report `ENOENT` without calling `open`. `open` with `O_RDONLY` succeeds on a directory, so after a successful open I `fstat` the descriptor and reject directories. That reports `fstat`'s own errno if it failed, and `EISDIR` otherwise, then closes the descriptor. The error out-parameter is optional. I capture `errno` right after `open`, before anything else can change it. `CloseFile(nullptr)` is a no-op, and the size, truncate and flush calls return -1 or false on a null handle or a negative size.

The header still has to declare the handle type, the two mode enums and these functions. Another platform backend probably needs the same set, which I still have to check. The tests should pin down several things. A missing file opened with must-exist fails with `ENOENT`. A directory fails with `EISDIR`. Create-or-truncate empties an existing file. A read starting past the end returns 0, and one that crosses the end returns a short count. A write beyond the end grows the size reported for the open file. Setting the size both shrinks and grows the file. Closing a null handle is harmless.